In the encoder benchmark's main routine, two of the four timed encoder candidates (the conversion floor from RGB24 and the path starting from the camera's YUY2) each repeat the same setup: splitting the plane buffer into Y, U and V and compressing those planes with the same quality and flags. The copies can drift apart, which would make the comparison between candidates unfair without anyone noticing. I want both candidates to share a single definition of the plane layout and the compression step. Their timed behaviour and output must stay the same.

Right now each of the two plane-based lambdas in the `encoders` array works out `y`, `u` and `v` from `planes.data()` every time it runs. The U plane starts at `kWidth * kHeight` and the V plane a quarter of that further on. Each lambda then builds the pointer and stride arrays, takes `dst` and `size` from `out`, and calls `tjCompressFromYUVPlanes` with TJSAMP_420, `tavrel::JpegEncoder::kQuality`, and TJFLAG_NOREALLOC | TJFLAG_FASTDCT. The only real difference between them is how the planes get filled. One uses `libyuv::RGB24ToJ420` from bottom-up rows. The other uses `libyuv::YUY2ToI420` and then `expandToFullRange`. The compression tail is identical in both, and keeping it that way depends on two copies staying in sync.

My plan is to hoist the three plane pointers out of the array, next to `yuy2Of`, and add one local lambda that captures by reference and does the compress step. Both candidates then fill the planes and call it. The plane pointers can be computed once because `planes` is probably not resized after this point. I still need to check that nothing between here and `msPerFrame` reallocates it, since a reallocation would leave the hoisted pointers dangling. I could have moved the conversion into a shared helper too, but the conversions really do differ, so only the compression belongs in common. I also considered a free function taking `tj`, `out` and the planes, but that only adds parameters. A local reference-capturing lambda fits the style already used for `yuy2Of` and the encoders.

There is a small cost. The arrays `p` and `st` and the size variables are still built inside the shared lambda on every call, so the per-frame work is the same as before. Computing the pointers once removes a few additions per frame, which is negligible and not worth treating as a timing change. The `expandToFullRange` call keeps using `planes.data()` with the luma size `size_t(kWidth) * kHeight`. That matches `u - y`, so behaviour there is unchanged. The two other encoders, the `JpegEncoder` wrapper and the BGR path with TJFLAG_BOTTOMUP, are left alone.

The benchmark has no real assertions, so I will check the result by building it and confirming it runs with `ms` values about the same as before. I will also confirm that the bytes both plane paths produce in `out` are unchanged. A quick decode or size comparison against a run before the refactor would pin that down if I want something firmer.